The test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, while the rest of the code base is being brought to one consistent style that uses one space. The test file should match that style, so that formatting checks pass and style-only noise stays out of later diffs.

This test file is a console-writer test that checks wide-text output converts to UTF-8, including unpaired-surrogate cases that become the replacement character. Its only style inconsistencies are trailing comments. The comment after the unpaired D800 surrogate entry and the comment closing the anonymous namespace both have two spaces before the slashes. Other sources are being reformatted to a wider column limit, with short bodies and single-statement ifs collapsed onto one line and one space before trailing comments. The test file should follow the same rules.

I only touch whitespace, so the test table, its expected byte sequences and the namespace close behave as before. No test logic changes and no new test is needed. The existing cases should still compile and pass unchanged. The formatter configuration itself, and any other files it reflows, probably need a look so the whole tree stays consistent.